Parsing a skin container from a temporary byte buffer compiles without complaint, but the parsed container keeps pointing into that buffer, which is destroyed at the end of the statement. Later reads of entry data then reach memory that no longer belongs to the caller. Several container tests already do this: they build a buffer inline inside the parse call and then look up entries and read their bytes. Passing a temporary buffer should be refused when the code is compiled. The tests should keep their buffers alive for as long as the parsed container is used.

Today `SkinContainer::Parse` takes a `std::span<const uint8_t>` and fills the output container. The container's entry data is read back later through `c.Bytes(entry)`. The header comment says Parse never reads outside `bytes`. The container hands out entry bytes after Parse returns, so it probably keeps views into the caller's buffer rather than its own copy. A span binds happily to a temporary `std::vector<uint8_t>`, so a call like `Parse(Container(...), &c)` compiles. The vector dies at the end of that full expression, and `c` is left referring to freed storage.

The tests show the pattern clearly. In `DataOf60000StartsAt133PlusListPlusFourPerName` the buffer is built inline, and then `c.Bytes(*c.FindExact("c.bmp"))` is read and compared to "z". `FindsByExactNameAndByPart` does the same with "a". Those reads go through a buffer that is already gone. They may pass by luck, which is exactly why the mistake should not be left to chance.

I want the compiler to reject the pattern. I'll add a deleted overload of Parse that takes `std::vector<uint8_t>&&`, with the same `out` and `why` parameters, and a short comment saying why it exists. An rvalue vector then picks the deleted overload over the span conversion and fails to compile, while named vectors and existing spans still go to the real Parse. I considered two other routes. One is to make the container own a copy of the bytes. That changes the class's memory cost for every caller just to cover a misuse, and skin files are not tiny. The other is a compiler-specific lifetime attribute, but that only warns, and not on every toolchain. A deleted overload is portable and costs nothing at run time.

The overload only covers rvalue `std::vector<uint8_t>`. Other temporaries that convert to a span, such as a temporary array or a span built over some other short-lived object, still get through. A const rvalue vector does not bind to the `&&` overload either. So this guards the common case, not every case. The test helper's `Bytes` type needs to be exactly `std::vector<uint8_t>` for the overload to catch it; that is probably what the alias is, but I'll confirm it. Other callers of Parse elsewhere in the project also need a look, since any that pass a temporary vector will stop compiling and must hold the buffer in a named variable.

In the test file, every call that currently builds the buffer inside the Parse argument has to change. That includes `UnknownVersionsAreNotRead`, which never reads entry data but would no longer compile. I'll hoist each buffer into a named `const Bytes`, declared before the `SkinContainer` except in the loop over versions, so the buffer outlives the container wherever entries are read. In the loop over versions, the buffer is declared per iteration and only used for that iteration's Parse. `Holds1001EntriesButNot1002` gets two named buffers, `fits` and `tooMany`. The assertions stay as they are: the offset 133 plus list plus four per name, the 1001-entry limit, the "more than 1001 entries" message, and the empty entries after `kDamaged`.

What pins this down is mostly that the test file compiles against the deleted overload: a reintroduced inline temporary breaks the build. A compile-time check could make it explicit, asserting that Parse is not invocable with a `std::vector<uint8_t>` rvalue but is invocable with a const lvalue. The existing reads of entry bytes then run against buffers that are still alive, so their expected values mean something.